The storage tests only run against SQLite. They connect with an empty user and password, and they look up tables through sqlite_master. We want the same suites to also run against a PostgreSQL data source, so we can confirm that the program behaves the same on a real server. On PostgreSQL the tests need to log in with the engine's credentials. Table checks must report names the way the program spells them, even though PostgreSQL stores them in lower case. The program's own settings must also carry those credentials.

Right now the base storage fixture connects with OdbcTestEnvironment::kDataSource and two empty strings for user and password. Tables() reads names from sqlite_master ordered by rowid. HasTable() counts matching rows in sqlite_master. All of that is tied to SQLite. The other suites are being turned into parameterized tests over each engine, so this shared fixture has to work for whichever engine is active.

I'll switch Connect() to pass User() and Password(). These presumably come from the engine-aware base, along with OnPostgres(). The program itself opens the database using whatever it reads from the RTU_DB section of data_rtu.ini. So SetUp should write that file, with the same USER and PWD, next to Messages.ini. That way OpenDatabase logs in the same way the tests do. On SQLite the values are probably empty, which should be harmless, but that still needs a look.

For Tables() on PostgreSQL, I'll query pg_class for ordinary tables (relkind 'r') in the current schema. I'll upper-case relname so the names match RTU_TAB and FULLRCDS, and order by oid to keep roughly creation order. Oid order is only a proxy, which is fine for a fresh schema. I'll rebuild HasTable() on top of Tables() with std::find rather than write a second engine-specific query. That means one place decides the spelling. The existing check expecting {"RTU_TAB","FULLRCDS"} should then pass unchanged on both engines.